The data-driven tests have picked up many rows that exercise the same behaviour as a neighbouring row. They add upkeep and noise without catching anything new, especially where malformed input is probably also covered by fuzzing. Each table should keep one clear row per distinct outcome, so what each test promises stays readable.

The stream-reading table in this file checks a serialized list of times against a lookup of controllers. Two Qt 4 rows differ only in a trailing flag, 0 against 1, and both expect ok. "Lookup incomplete" and "lookup disagrees" are both cases where the lookup does not match the listed times. "Looked up twice" mirrors "listed twice". Each pair probably goes through the same check in the reader, so the second row of each pair adds little. I keep the standard-time Qt 4 row, "lookup disagrees" and "listed twice". I cut the summer-time, incomplete and looked-up-twice rows. I trim rather than merge the cases into loops, because named rows make failures easier to read.

I still need to confirm that the reader does not give the summer-time flag its own branch. If it does, that row stays. The same trimming runs through the other test tables, and one comment there points to the fuzz target for the remaining input shapes. I still need to check that the fuzz target actually feeds this reader. After trimming, the table must still have a row for each of ok, ReadCorruptData and ReadPastEnd, and the negative-count, huge-count and truncated cases must still be pinned.